This test file, like several other sources and tests in the project, does not match what the project's formatter produces. A few lines run past the configured column limit, and some byte strings are built from adjacent literals that the formatter lays out differently. Every formatter run therefore shows unrelated churn, and that noise hides real edits in review. The file should come out of the formatter unchanged, without any change to what the tests check or the bytes they write, so that later diffs contain only meaningful changes.

In `readsEntry_data` the `long253` and `long254` definitions each fit on one line that is too long. In `decodesLineByLine` the `QCOMPARE` of `texts` against a three-element `QStringList` is also too long. The two `write(...)` calls put several adjacent string literals on one line. The formatter wraps long declarations after the `=`, breaks long call arguments onto an aligned continuation line, and places each adjacent literal on its own line aligned with the first. I am applying exactly that layout so the formatter leaves the file alone.

The adjacent literals have to stay split. I only move them onto separate lines. In `"b\xC3\xBC" "cher"`, a hex escape keeps consuming hex digits, and `c` is a hex digit. Merging the pieces into `"\xBCcher"` would change the bytes, and the compiler would probably reject the escape as out of range. The same boundary sits before `"cher"` in the second `write`. The byte-order mark prefix also stays a separate literal. Concatenation of adjacent literals yields the same array whichever line each piece is on, so the file contents, the line numbers passed to `readEntries`, and the expected `QStringList` values all stay identical. The `QStringLiteral` escapes and the `\xE9` bytes are untouched.

The same formatting pass applies to other files: a test that builds a byte-order-marked `QByteArray`, `NoVerdictReason::text`, `listLineText`, `holdsRemovedCharacter`, `schemePrefix` and the verdict-format test rows. The `isWrapping` switch is also replaced by a lookup in a string of the wrapping characters, and that one does deserve a separate check that its character set is unchanged. This file needs no new test. The existing cases already pin the decoded entries and the round trip through `listLineBytes`. The requirement is that they keep passing and that running the formatter on this file produces no further changes.